When the plan dialog shows the stored record again, the name edit is rewritten even if it already holds that exact text. This resets the caret and drops any selection the user has in the field. Rewrites that change nothing should leave the edit as it is. Other dialogs need the same.

In ShowStoredRecord, each control the user has not touched is refreshed from the record. For the name edit, this happens when EM_GETMODIFY returns 0, and it calls SetWindowText with now.name unconditionally. SetWindowText replaces the whole text even when it is identical. That moves the caret and clears the selection, so a user who clicked into the name or selected part of it loses that whenever the record is shown again. I want one shared helper that writes the program's own text into an edit only when that text differs. It also has to leave the modify flag cleared, so the EM_GETMODIFY test keeps meaning "the user typed here". The same raw SetWindowText pattern appears in the tools pages, the identity dialog, the outline dialog, the position text and the number fields, so they should all use the shared helpers.

The number fields and position text probably rely on the edit's change notice, so they get the notifying variant. Here the name edit is just displayed, so the plain show should be enough, though I still need to confirm that nothing in this dialog listens for a change on IDC_PSD_PLAN_NAME. A test should cover two cases. First, an unmodified name edit with a caret placed mid-text, showing the same stored name: caret and selection should stay put. Second, a different stored name: the new text should appear and the modify flag should read 0.